The key set and key index behind the liveness and flow checks slow down badly on large functions. Liveness keys put a block number in the upper 32 bits and a pseudo's number in the lower ones, so one pseudo live across thousands of blocks gives many keys that agree in their low half. Today those keys land in only a small fraction of the table's slots, and linear probing then walks runs about as long as the function. Keys should spread over the whole table whatever half they differ in, so that lookups stay short.

Both key_set and key_index pick a first slot by multiplying the key by the golden-ratio constant, shifting right by 24 and masking with the table size minus one. That keeps bits 24 upward of the product, as many as the table needs. A block number sitting at bit 32 and above of the key only reaches bits 32 and above of the product, so bits 24 through 31, the low eight bits of the index, depend only on the pseudo's number. With block << 32 | pseudo keys and a fixed pseudo, every first slot shares those low bits: the keys use one slot in 256, and linear probing then walks runs about as long as the function.

Multiplicative hashing is meant to take the top bits of the product, which every bit of the key reaches. So I want the home to be the product shifted right by 64 minus log2 of the size, with no mask at all. I put that in one helper both structures share, and have each store its shift. Changing the fixed 24 to some other constant would only move the blind spot. Hashing the two halves on their own would fit this one key layout and nothing else.

The shift has to follow the size. The table starts empty and is first given 256 slots and then doubled in the grow path, so each structure sets its shift there from the trailing zero count of the new size. Before the first growth I set it to 64. A shift by 64 is not defined for a 64-bit value, so I still need to check that home is never called while the table is empty. find and the probing loops still mask with size minus one as they step, and that stays correct. Key 0 is still kept out of the slots in key_set. Comments in the existing tests claim that keys shifted left by 40 share home slots. That will no longer hold, so they should say the keys differ only in their upper half.

A new test should fill both structures with block << 32 | pseudo for 8000 blocks and pseudos 1 to 3. It checks that the index finds each key. It also measures how far each key sits from its home, modulo the table size, and requires the longest distance to stay under 16.